Working out the gain text for a dish diameter only happens by writing it into a gain field on the form. Other code, such as a batch that walks a link's steps row by row, needs that same three-digit gain text for a diameter without going through a form field, and it must match exactly what the dish field's change event writes.

Today dishDiameterToGain reads the diameter text from dishField and converts it with MyStrToFloat. It divides by 100 to get metres, asks m_calculator.GetGAnt for the gain, then formats it with FormatGeneral to three digits using the calculator's display decimal char. It writes the result straight into gainField. The computation and the write are fused, so a caller that holds a diameter text but has no field to write into cannot get the gain string. Repeating the formula elsewhere would risk drift in the conversion or the decimal char.

I'll split out the pure part as a member that takes the diameter text and returns the string. dishDiameterToGain then just sets the field from it. The header needs the new declaration and a std::string include. The batch step code, which now records gain and dish indices, is probably the caller. That still needs a look. A test should pin that for a given diameter text and Freq, the returned text equals what dishDiameterToGain writes into the gain field, including the decimal char.